The Qt main window has two gaps. First, dragging files from the desktop or a file manager onto it does nothing. Users expect a dropped local file to open just as it would through the menus, with each local file opening in turn and non-local URLs ignored. Second, if quitting is requested before the event loop has started, for example during startup, the exit request is lost, so the application keeps running instead of ending with the requested exit code.

Right now MainWindow never accepts drops, so the only route to opening a file is the menu. The window already hands user actions to the core through MainWindowHooks, and posts work via router_.PostCall, as closeEvent does with the close hook. I'll follow that pattern. I'll add a fileDropped hook taking a path string, turn on setAcceptDrops in the constructor, and override dragEnterEvent and dropEvent. dragEnterEvent accepts only when a hook is installed and the mime data carries URLs. dropEvent walks the URLs and skips anything that isn't a local file. For each local file it posts a separate call with toLocalFile converted to std::string, so the core opens the files one by one on its own side rather than inside Qt's drop handling. In the Qt ports, the hook should forward to app.OpenFileByType, which still needs a look to confirm it handles each type sensibly.

Quit currently calls QCoreApplication::exit directly. Before exec() runs there is no loop to exit, so the call probably has no effect, and the later exec() just runs on. My fix checks QThread::currentThread()->loopLevel(). If it is zero, I queue the exit with a zero-delay QTimer::singleShot on qApp, which fires once the loop starts. Otherwise I exit immediately as before. The quitting hook still fires first in both cases.

For tests, I'll drop a mix of local paths, one with a space, plus an https URL. The enter event should be accepted. After processEvents, exactly the local paths should arrive, in order. A second test calls Quit(3) before exec and expects exec to return 3.